A table inserted through the Insert Table dialog should look the same before saving and after the saved RTF file is opened again. Its columns should split the text width evenly, and the cell edges written to the file should match the widths shown on screen. Reopening should give back the same column widths and the same look. This must hold for any column count, including counts that do not divide the text width evenly, such as 7. Without it, a user's table moves or changes shape just from a save and reopen, which undermines trust in the file format.

When the table dialog's OK runs, it inserts a QTextTable at the cursor. The RTF writer then works out each column's edge in twips. For a fixed constraint it takes the width as is. For a percentage it takes a share of the table width. A column with no constraint gets an even part of what is left of the table width. The reader turns the \cellx edges back into widths. So what the editor shows is Qt's own column distribution, and what comes back from the file is the writer's arithmetic. I expect the inserted table carries open or percentage widths, and the two can disagree. Qt shares free space after cell padding and borders. The writer divides whole twips and rounds. After reopening, the constraints are probably fixed lengths, no longer what was inserted.

The fix I want is for the inserted table to carry exactly the widths the file will keep: fixed-length constraints, in pixels, each a whole number of twips. Then the writer's conversion back to twips is exact. The reader reconstructs the same values, and the layout before and after is driven by identical constraints. Percentages would look simpler at insert time, but they go through the writer's table-width multiplication and rounding. They would also come back as a different length type, so the round trip could never be exact.

The widths should be even parts of the text width. For a Letter page with one-inch margins that is 6.5 inches, 9360 twips or 624 pixels. The text width should come from the document's page setup rather than a hard-coded number. I still need to check which page source the insert code can reach, and whether it matches the laid-out page size the writer prefers when one is set. Each column gets the floor share in whole twips, and the last takes whatever remains, so the columns always sum to the full width. With 7 columns, six get 1337 twips and the last 1338. That is uneven by a twip, but the difference is invisible.

The main edge case is column counts that do not divide 9360. That is why the test covers 2, 3 and 7. The per-column tolerance is one twip (1/15 pixel) around 624/columns, and the total must be 624 to within floating-point noise. The shown widths are compared with a one-pixel tolerance, since Qt's layout is subpixel and padding affects each cell equally. I also need to confirm the dialog path and the RTF reader agree on twips-to-pixels at 15 per pixel. The edge check in the test relies on that.

The test drives the real dialog for each column count on a fresh document. It reads the constraints and requires every one to be FixedLength, calling processEvents so the layout has run. It measures shown column widths as the bounding-rect width of each first-row cell's first block, and requires them to be equal within a pixel.

The test then saves to RTF and looks after \trowd for each cumulative \cellx edge, computed by rounding constraint times 15. It loads the file again, finds the first table among the root frame's child frames, and requires the constraints to be exactly equal and the shown widths to match the earlier ones within a pixel. Pinning exact equality of the constraints after reopening is the strongest check that nothing is lost in the round trip.